The fleet verifier cannot currently say how many expected notifications have not yet arrived. Callers such as a progress display or a drain-before-finish step need that number, so they can wait for in-flight notifications or report them, rather than guessing.

Each worker already keeps per-worker counters. `notificationsOwed` is read through `LiveCounts::get`, and `notificationsPaid` is an atomic. The verifier exposes `complete()` and `progress()` but nothing that sums owed against paid across workers. I plan to add a const accessor on `Impl`, forward it through the public `FleetVerifier` wrapper, and declare it in the header. Because it is const and only reads counters, it is cheap to poll while workers are still running.

The tricky part is reading consistently without a lock. A notification is presumably marked owed before it can be paid. If I read paid first with acquire ordering and then owed, every paid one I counted has its owed one visible, so paid should not overtake owed within a worker. I still clamp the result at zero in case of any skew. A test should check that the value goes up as notifications are owed and falls back to zero once all are paid.